When a POP client sends QUIT, the server answers "+OK" at once and removes the fetched messages later on another thread. If the server stops in between, a client that was told its QUIT succeeded can have the same messages offered again. A QUIT the client saw answered must never be undone. "+OK" should go out only once the QUIT is safely on disk, and the connection should close after that reply. A fetch that starts meanwhile must still wait for the record. A client that disconnects before the answer must still have its QUIT count.

Today QUIT replies "+OK" straight away, and the spool drop is left to a background task. The test pins this down: the reply comes back at once, the spool file still exists until the background job runs, and a fetch that reads the spool back blocks until the drop finishes. The blocking is right. The ordering is wrong. "+OK" to QUIT is the server's promise that the deletions are committed. Between that reply and the background job there is a window where a crash leaves the client believing the messages are gone while the server still has them. They would then be offered again.

I could move the whole drop onto the session thread, but that throws away the point of the background thread. The existing QuitDropsAtOnceWhenNoOtherThreadCanBeHad path already covers the case with no spare thread. So I keep the work on the other thread and hold the reply back instead. The background task writes the QUIT's record durably, then sends "+OK" and closes the connection. An append that is followed by fsync gives me "on the disk" rather than "in a buffer". That is probably where the record is written, though I still need to check the write path. Until the task runs, QUIT produces no reply and the connection is not closed.

The awkward case is a client that disconnects, or a connection that gets destroyed, before the background task runs. The task must not write to a freed connection. It has to learn through Destroyed that no one is left to answer, and still record the QUIT. Otherwise a dropped line would quietly undo a QUIT the client sent. I also want the spool space reclaimed once everything is finished. Readers that arrive meanwhile must keep blocking on the pending record, as they do now.

The test should check these things:
- After QUIT, Say returns nothing and closedAfterSend is false.
- Exactly one background job is queued, and the spool file still exists.
- A concurrent reader stays blocked until the job runs, and then finds zero messages.
- After the job runs, the client's next Take is "+OK" and closedAfterSend is true.
- After Destroyed, the spool file is gone.

A second connection should log in, retrieve a message, send QUIT, and be destroyed and freed before its job runs. Running the job must not crash, and OfferedNext must come back empty, which shows the QUIT still counted.